The event bus parameters are pointer-sized, so the values they carry have a different width depending on the build, and the type invites passing addresses. The bus should carry fixed-width numbers only, and callers such as the clone commands' radio-info flags should match it.

Right now EventRecord's p1 and p2, and every cmcEvMan Send, Post, Query and Answer signature, use std::intptr_t. The comment says this is because the values are often a pointer or an index. Since then everything that travels on the bus is a number: an index, a count, flags, a cell identifier or a ComponentId. I want to make that the contract by using std::int64_t, which is the same on every build. Object answers go through a separate answer path that copies the value, typed with std::any, instead of through a smuggled address. Keeping intptr_t with a comment would leave the door open to pointers. A fixed 64-bit width also keeps ranges identical on 32-bit builds.

CloneCommands sends its EV_ApplyRadioInfo flags straight through services_.events.Send. So the flag constants kTakeOptionFlags, kAdoptDestination and kKeepDocument, and the signatures of ApplyRadioInfo and AdoptedAfterFirstPass, should all become std::int64_t to match the bus. Their values of 1, 4 and 8 stay the same. ActiveCellFrame's Send and PostText wrappers need the same change. Listeners that still cast p1 or p2 back to pointers probably need a look. A test should pin down that an object answer is a copy, read by its type, and that only the first answer counts. Tests that currently hold intptr_t answer values, such as QueriesNest, should switch to std::int64_t.